Every refresh of the live preview sends the whole rendered article to the page, which parses all of it again just to find the few blocks that changed. On long documents that is wasted work on each pause in typing. Only the changed blocks should travel, and the page must end up exactly as a full refresh would leave it, line marks included.

Today patchScript gets the full article HTML as data[0]. It parses that HTML into a template and strips the nested data-sourcepos marks. It then compares the old and new top-level nodes from both ends, swaps the differing middle run, and brings the remaining line marks up to date. The comparison works, but the whole text is built, sent and parsed every time. I want to split the article into top-level blocks and remember on the C++ side what the page holds. m_shownKeys keeps each block's text with its line marks removed, so moving lines does not count as a change. m_generation keeps the patch the page holds them from. patchData then sends either all blocks, when the keys are empty, or only the changed blocks plus the line marks of every block. Rendered stays private. The page script changes along with this.

Some cases need a full send. When the page reloads or is not ready, the keys must be cleared. Raw HTML that spans several blocks cannot be split safely, so it goes whole and block memory is dropped. A test should apply varied edits and check that the patched innerHTML equals what a fresh whole send gives, marks included. The edits should cover an insertion in the middle, a join, an edit at the top and at the end, a removal, and a raw-HTML wrap.